The client grids in the clients module build their own expired-pass marks directly from the database, clock and client table. So the client list is tied to the pass logic, which now lives with the passes code. The client tab and the choose-client dialog should still paint the pass cell yellow for clients whose pass has run out. The marking should come from the passes side, and a grid given no marks should simply show nothing marked.

Today ChooseClientDialog, like ClientTab, has an ExpiredPassMarks member built in its constructor from ctx.db, ctx.clients and ctx.clock. The constructor calls ClientGrid::markExpiredPasses on the model, and refreshGrid passes the marks by reference so that ClientGrid::refresh calls forget on them. That makes the clients code depend on how passes are looked up. I want the grids to depend only on an abstract ClientRowMarks (markedAt and forget) and have the program, which knows the passes, supply the concrete ExpiredPassMarks. I prefer that to keeping a concrete member, because this direction lets ExpiredPassMarks move under passes.

So the dialog holds a std::unique_ptr<ClientRowMarks> that starts empty, and setRowMarks installs it and calls ClientGrid::markPassCells. refreshGrid passes m_marks.get(), and refresh forgets only when the pointer is non-null, so a grid without marks still reloads. setRowMarks dereferences what it is given, so callers must pass a real object. ClientTab gets the same treatment and loses its marks() accessor. Program gives each grid its own ExpiredPassMarks, since each remembers its own rows. A test should check that the choose-client grid marks exactly the same clients as the tab after a refresh, once the clock has moved past the expiry date.